In the browser view, a reset entry in the log still fills its column with data: a "0" in the number row, and empty text in rows such as inputs. A reset entry is not a real frame, so its column should be entirely blank and not show invented zeros.

Today, when browserColumns scrolls over a reset entry, the test expects kBrowserRowNumber to read "0" and kBrowserRowInputs to be empty. That means the column-filling code probably treats the reset entry like a frame with zeroed fields and formats it with the same per-row rules. The number row then shows a value that is not in the log. I think the cleanest rule is that any entry which is not a frame yields a default-constructed FrameColumn. I prefer that to special-casing each row's formatter for zero values, because a real frame could legitimately contain zeros and must keep showing them.

The fill code needs a check on the entry kind before it formats anything, and it should return the empty column early. The test should compare the whole column to FrameColumn{} instead of checking single rows. That way no row leaks data, and the neighbouring frames, such as the radius-zero one, still format as before.